The sidecar header has no way for code outside its implementation to report a boot failure. Marking the state Failed and emitting zyr://sidecar-fatal should be one reachable step that the start task and the output reader share, so both publish failures the same way.

The header currently declares read_sidecar_output and sidecar_send_line. Nothing in it lets a caller publish a boot failure. Both the start task and the output reader need to record Failed with a BootFailure and tell the frontend through zyr://sidecar-fatal. If each does that on its own, the order could drift, and a waiter in wait_for_boot might see the event before the state. So I am declaring publish_failure(shell, state, failure) as a coroutine taking the failure by value. Its comment fixes the order: state first, then the event. It returns Task<void> like the reader, so either can co_await it.

The definition probably already exists, or needs to be lifted out of the reader's body into a shared one. Callers in the start task still need a look. A new Windows test drives the reader over a real relay probe. It should pin down the path with no failure: exactly one event, zyr://sidecar-ready, carrying the proxied url, and no sidecar-fatal.